Two weaknesses in recording remain. When the TCP logging server sends data back, the app should read and discard it: memory must stay flat, the peer must not stall, and the recording clock must keep ticking. When the disk fills during a file recording, the failure only surfaces when the user stops. Instead, the first failed write should end the recording at once. The switch goes off, the clock stops and the title returns, and an alert names the file and the documents folder. Rows already written stay intact, so users keep what they captured.

A file recording that hits a full disk is handled lazily today. The existing test swaps datalog.csv for a symlink to /dev/full, feeds another value, and only then taps the record switch off. The alert appears after the user ends the recording, and the assertion only checks that its message mentions datalog.csv. Between the failure and the tap, the screen probably goes on presenting a running recording that is no longer writing anything. I want the first write that fails to end the recording on the spot. The recording flag clears, the switch turns off, and the title goes from the clock back to "Graph list". The alert uses the "Log stopped msg" string, formatted with the file name and the documents path. No mail is offered, as before.

The /dev/full symlink cannot show that rows are kept, because the real file gets deleted to make room for it. So the test will capture what has been written, and then lower RLIMIT_FSIZE to exactly that size. SIGXFSZ is set to SIG_IGN, so an over-limit write fails with an error rather than killing the test process. The file stays in place, and further growth is refused from the next byte on. That lets me assert that the file still reads back byte for byte as it was. The limit and the signal handler must be restored before the expectations run, so a failing expectation doesn't leave the process crippled for later tests. That is also why the previous rlimit and handler are saved first.

Keeping the rows intact constrains the writer. With the limit at exactly the current size, a failed write should add nothing. But if the writer buffers and later flushes a partial row, or tries to truncate or rewrite on close, the file would change. On failure it should stop and close cleanly without attempting another write. I still need to check where the write result is currently ignored or only recorded for the end. That check has to become a stop path that shares the normal stop's cleanup but chooses the new alert.

The TCP side is a different concern. A logging server may push data at us, and the test server writes 64 KiB chunks until 512 MiB or until the write fails. If the client never reads, the kernel buffers fill and the server blocks, which is harmless to us but leaves the peer stuck. If it reads and appends into a growing buffer, memory climbs without bound. What I want is to read and drop, fully, on the run loop, without starving the timers.

So the new test records resident memory from /proc/self/statm before starting. It waits up to 30 seconds for 256 MiB to have been sent, which can only happen if we keep draining. Then it advances two seconds and expects resident memory to have grown by less than 64 MiB. It also expects the title to read "00:02", which proves the clock ran while data poured in. Tapping the switch off at the end closes the connection, so the server's write fails and its loop ends. Otherwise the server thread would spin until 512 MiB.

A few edge cases deserve care. The drain should not treat incoming bytes as a protocol or log anything per chunk. A read returning zero or an error should still be treated as the server going away. The existing lost-server test already covers that path and must keep passing. The read loop should probably cap how much it consumes per wakeup, so a fast peer cannot monopolise the run loop and freeze the clock.